The autosave needs to know exactly which queue entries a whole save wrote to the preference file, so it can track what is on disk. Today the save reads the queue by itself. If the queue changes while the save runs, the autosave cannot tell which entries the file holds.

Right now SaveSettings takes the UploadQueue and calls queue.Entries() inside the function, partway through writing. The caller never sees that snapshot. The autosave is moving to a model where deliveries are appended to a journal and the file is rewritten only for changes the journal cannot express. For that it must record the identities the file holds (savedIds_). If it reads the queue's ids separately, before or after the save, an entry appended or removed in between would make savedIds_ disagree with the file. The journal logic would then wrongly skip or repeat entries.

I'll add an overload that takes a std::vector<QueueEntry> taken beforehand. The existing overload stays and forwards queue.Entries(), so other callers keep working. The new overload writes the "File" keys from the passed entries. The autosave can then take one snapshot, save it, and derive the ids from that same vector. A test should check that the file holds exactly the given entries, even when the queue has changed since the snapshot.